In the non-native file dialog's detailed view, the date column is sometimes too narrow, so dates get cut off in the middle. The size, type and date columns should each be as wide as their contents, and the name column should take whatever room is left. The dialog should still remember the size a person gives it and reopen at that size.

Right now configure only resizes Qt's own dialog to fileDialogSize. The tree view keeps its default header behaviour, and that lets the date column end up narrower than its text. I plan to look up the "treeView" child and set up its header. Column 0 will stretch, the columns after it will resize to their contents, and stretch-last-section will be turned off. Otherwise the date column would stretch as well and the name would lose space. Setting fixed widths would break under other locales and fonts, so I'm not doing that. I'll also restructure configure to return early when the native dialog is in use. On that path there is nothing more for configure to do.

The existing test compares the date section's width against the larger of sizeHintForColumn and the header hint. sizeHintForColumn probably only looks at the rows that are currently visible. To make the check honest, I'll take the maximum of sizeHintForIndex over every row under the root, along with the header's sectionSizeHint. The test also resizes the dialog to 1010×640 and expects that size to come back next time. I'll change that to 760×500, probably so it fits smaller test screens, and the test should confirm the dialog reopens at exactly that size. In another file I'll also cast the result of filesystem::status to void, since only the error code matters there.